The app can talk over a stream, but it never sees what viewers type in the Twitch chat. Streamers want the AI to read their channel's chat, with no login, and to react to viewer comments now and then. This should be switchable from either the GPT or the Gemini window, and both windows should show the same on/off state, channel and status. Comments should go only to the session that is running, and only when that session can take them without talking over itself. It matters because reacting to chat makes the AI feel part of the stream.

Today the startup wiring builds the two controllers, the subtitle overlay and the shell with its two provider windows. It connects subtitles, looks and hotkeys, then starts the subtitle server last so that a port in use is the last thing the player reads. Nothing reads stream chat. The chat reader itself, its card widget, the card's place in each window, and an offer_viewer_comments method on both controllers are being added elsewhere. What is left here is to own one reader and tie it to both windows and both sessions.

I'll make a single ViewerChat, rooted at gpt_store.root() the way the subtitle overlay is, and keep it in a unique_ptr with an accessor so tests can reach it. I won't build one reader per window. The subtitle wiring already shows the pattern of one service driven from both pages, and two readers would mean two connections to the same channel and a chance of both sessions answering the same batch. For the batch sink I'll pass a lambda that offers the batch to GPT and then to Gemini with a short-circuiting or. Only one session runs at a time, and each controller's offer returns false when it isn't running or can't speak now, so the or sends the batch to whichever one is live. It returns false when neither can take it, which probably lets the reader decide what to do with the batch.

In _connect_chat I'll loop over both windows through their ProviderWindow base. Each card's enabled_toggled and channel_entered signals go to the reader's setters. The reader's state_changed goes back to every card, so toggling in one window updates the other. The reader's log lines go to each window's log. I'll start the reader right after the subtitles, so it begins only once everything is wired and the greeting lines are already written. The controllers are built before the reader, which matters because the lambda captures their raw pointers. The header needs the forward declaration, the member, the accessor and the private _connect_chat declaration.

The test should point the reader at a fake chat server through AI_BRIVANE_TWITCH_URL, with test TLS trust. It should check that ticking chat_check in the GPT window connects to the server and that the Gemini window's check follows. It should check that both cards show the channel and the status text, and that unticking either one turns the chat off for both.